When a scenario file has a BEGIN_STATIONS or BEGIN_SHIPS section that holds no entries, saving it drops that section. Any comments or unknown text that followed it then move up to follow an earlier section, so the saved file no longer matches the layout the user wrote. Saving should keep a file's empty station and ship sections and leave the surrounding kept text where it was.

Right now ScenarioFileBytes writes BEGIN_STATIONS only when stationCount > 0, and BEGIN_SHIPS only when shipCount > 0. It passes those same two booleans to KeptSlots. When a section is not written, its constructor sends Stations-placed kept text to the last view slot. It sends Ships-placed text to wherever the stations text went. So an empty section the user wrote disappears, and the text after it drifts into the previous section's place. That shift is also why sections before it could end up "reaching into" the following text. The fix is for the reader to remember that each section existed. It sets stationsSection and shipsSection on ScenarioSource whenever it sees the begin marker. The writer then emits a section if it has rows or the source had it.

Once every section the file had is written again, the fallback slots in KeptSlots can go. Its constructor can take only the source and map Stations and Ships text to stations() and ships() directly. A file without a source keeps today's behaviour: a section appears only when it has entries. I should still check that Stations and Ships kept text cannot arise when the source lacked that section; the old fallback handled that case. Tests should round-trip a file with an empty stations section and trailing comments, then the same for ships, and check that both sections and the kept text stay in order. A new document with no source should still omit empty sections.